Several test files each wait for a child process with their own poll-and-sleep loop. The polling intervals, timeouts and timeout handling differ from file to file, and some loops never end a child that overstays. Waiting should behave the same everywhere, with one place to adjust it, so these tests stay simple and consistent.

Here, RunChild polls platform::PollChild every 2ms for up to 60s. It returns the exit code once the state is Exited and reports "the child was ended from outside" for any other non-Running state. On timeout it calls platform::EndProcess and reports that the child did not end within a minute. The other test files repeat the same idea with 5ms or 20ms steps and 60s or 120s limits. The ProgramArgumentsTest and ChildSetupTest loops simply stop at the deadline and leave the child running. I want one shared WaitForChild(child, timeout) in a support header that returns the final ChildStatus. Each caller then only checks for Exited, and the per-file thread includes go away.

The helper has to end the child itself when the timeout passes. I still need to check that it does, because this caller no longer calls EndProcess. I will also check what state it reports on timeout; probably Running. This file loses the separate message for an outside kill, so I fold both cases into one failure message. A test of the helper should pin down that a quick exit returns its code, that a hung child is ended and reported as not Exited, and that an outside kill is not reported as Exited.